Forms give assistive tools such as screen readers nothing to work with: a tool asking a form's window for its accessible content gets no root, and it is never told when keyboard focus lands on a window-less control. That includes activating a form whose active control is graphic. Also, if a form loses activation while Space holds a graphic control down, the control stays shown as pressed. Forms should expose their controls to these tools, report focus reliably, and release a held press when the window is deactivated.

The native window sink for a form has no way to hand an assistive tool a root node, so I make TFormWindow answer AccessibleRoot with the form's own AccessibleNode, which is created lazily on the control. Focus among windowed controls can be announced where the window manager sets focus. Window-less controls never get real focus, though. In SetActiveGraphic the control only receives CM_ENTER, so I announce focus right after that dispatch. I recheck FActive, the guard's Alive and that FActiveGraphic is still the control, because the CM_ENTER handler may destroy the control or move focus elsewhere, and an inactive form should not claim focus. When Activate(true) restores an active graphic, I announce it too, since nothing else will.

On deactivation the current code only invalidates the active graphic. A Space press held at that moment leaves FKeyPressed set, and the key-up never arrives. I call CancelKeyPress before invalidating. It clears the press without clicking and reports the Pressed state going off. Tests should use the headless accessibility listener. One should check that activating a form with a graphic control produces a focus event. Another should check that deactivating during a held Space produces a "pressed 0" state event and no Click.